Tests on the virtual CAN bus need a receiving endpoint that keeps frames for them instead of making each test poll a raw node. It should queue frames in arrival order with a timestamp on each, accept a filter so unwanted IDs never reach the queue, and allow a bit-rate change that moves it off its old bus. Its wait needs a timeout and an outside cancel. A fast burst into a slow reader must not silently lose frames, or such a queue cannot be trusted.

Today `Node::Send` makes one non-blocking `sendto` per peer. If the peer's queue is full (EAGAIN, EWOULDBLOCK or ENOBUFS), it counts the peer as reached and the frame is gone, like a controller overrun. That is fine for a peer that has stopped reading. But a burst from one talker, such as 50 frames back to back, can fill the queue of a peer whose reader thread simply has not been scheduled yet. Those frames then vanish, so an in-order check on a buffering receiver would fail for no good reason.

I'll make the sender hold back when the peer is full. It retries for a bounded time: `kFullQueueTries` of 200 pauses of `kFullQueuePauseUs` of 50 µs, about 10 ms. After that it falls back to the old overrun behaviour. A blocking send would hang the talker on a peer that stays stuck. A larger socket buffer only moves the limit. The retry stops at once on any other errno, so cleanup of stale sockets on ECONNREFUSED, ENOENT or ENOTSOCK still works.

The new receiving port gets its own tests. The first sends IDs 1 to 50 and checks that each comes out in order within a 1000 ms wait, that stamps never go backwards, and that the queue is empty afterwards. The second checks three things. A filter accepting only ID 7 drops the ID 6 frame sent before it. After switching to 250000, a talker on 500000 reaches zero peers. A cancel fd that is already readable makes a 5000 ms wait return false. The tests use `pipe`, `write` and `close`, so the unistd include still needs a look.